Boxes of the same kind and size already draw one shared drawable, and boxes that look alike share one state set. Each shared unit solid, though, still reaches the GL as many separate draws, up to twenty-one per solid, which costs a lot when a scene holds many boxes. I want each shared solid drawn in a single draw with the same triangles. Because so much is shared, I also want it proven on screen that changing one box's transparency, wireframe mode or colour changes that box alone and leaves every other box's pixels exactly as they were.

Today `unitSolidDrawable` builds an `osg::ShapeDrawable` around a unit shape at the library's default tessellation, turns off display lists, turns on vertex buffer objects and marks the result `DrawablePurpose::SHARED`. The geometry keeps the primitive sets the shape drawable generates: a mix of strips and fans, up to twenty-one of them. Each primitive set is its own draw call, so every box in a scene pays for all of them even though the vertex data sits in one buffer.

I will flatten the geometry once, right after it is built. An `osg::TriangleIndexFunctor` run over each primitive set reports every triangle as three indices, with fans split the way the GL splits them. A small collector appends those indices, as `GLushort`, to one vector. Then I drop all the old primitive sets and add a single `osg::DrawElementsUShort` of `GL_TRIANGLES`. The triangles keep their order and their winding, so the picture should not change; only the number of draws does. Unsigned short indices are enough only while a unit solid stays under 65536 vertices. That probably holds at the default tessellation, but I still need to check it for the largest kind, since a larger index would silently wrap.

Another route would be display lists. The code deliberately turns those off in favour of buffer objects, so I leave that choice alone. Rebuilding the shapes by hand as indexed meshes would also work, but it duplicates tessellation the library already does. Flattening what the library produces is smaller and keeps the shapes as they are.

Merging draws is invisible to users, so the real risk lies in the sharing itself. With many boxes pointing at one drawable and alike boxes at one state set, a careless change could restyle every box at once. The test therefore places three unit boxes: red in the centre (1), green on the right (2) and red on the left (3). Boxes 1 and 3 look alike; box 2 differs only by colour. I add a `sendTo` helper so a packet can go to any object, `send` keeps using `BOX`, a `box` lookup through the update callback, and `onScreen`, which projects a world point through the first view's camera and viewport. I sample just right of each box's middle, clear of the face diagonal, so wireframe lines do not fall on the sample.

The steps walk each box away and back. The centre becomes half transparent (both red and the blue background must show), then opaque again. The right switches to wireframe (background inside the face), then filled (green again). The left is recoloured green, then red. After every step the changed box must show its new look, and every other box must keep exactly the pixels it had. The final picture is kept as "shape_alike_boxes".

After the round trip the test also checks the structure. Boxes 1 and 3 share a state set again, and box 2's differs. Boxes 2 and 3 share one drawable, while box 1 keeps its own copy, which it took on while transparent. The shared drawable is still marked `SHARED`, is not `NORMALS_REVERSED`, and carries no state set of its own. That last check guards against per-box state leaking onto the shared geometry, which is the failure that would restyle every box.